The two period-trend tests each build the same small company from scratch: they clear this user's settings, create the folders, write the HR file with ann in Sales and bob in Support, write rights that show everybody, and then set up a settings store and config pointing at those folders. This is a dozen lines copied almost word for word, and the copies have already drifted apart in which folders they create. Each test should state only what is its own, such as its data files and reports, so that the shared company cannot diverge and further trend tests are cheap to write.

Today RunBuildsEveryPeriodOnceReadsThemAndReusesThemAfterwards and TheTrendSummedAsItsFilesAreWrittenIsTheTrendReadFromThem both start by deleting the CurrentUser key under "Software\\Tenvora". They then make the company folders, write hr/people.csv with the same two rows, and write hr/UMAccess.txt granting platform::UserName() "+". Later in each test they construct a common::SettingsStore and a CAppConfig over it, and override the data folder, work folder and HR data file. The only difference in the setup is that the first test creates data, work and hr, while the second also creates filing and master. Everything after that, meaning the .tid files, the submitted reports and the registry values for the master database and filing location, belongs to each test.

I want to split this into two pieces, because they happen at different points in each test. The files have to exist before the test writes its data, but the config is built after the data and, in the second test, after the registry values are set. So I'll add a free function that prepares the company on disk and a small struct that owns the store and the config. A single fixture that did both at once would force the config to be built earlier than it is now. That probably wouldn't matter, but I'd rather not change the order the tests already rely on.

The helper writes files with ASSERT_TRUE, which only returns from the function it is in. So the helper has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test. For the struct, CAppConfig takes the store by reference, so the store member must be declared before config in order to be constructed first. I'll keep that member order. The tests then bind a CAppConfig& named config to settings.config, so the rest of each body (CGroupBuild, TrendRequest and so on) reads exactly as before.

The helper always creates all five folders, including filing and master. For the first test that means two extra empty folders. Its settings are cleared and nothing there sets ReportFilingLocation or MasterDatabasePath, so the build probably never looks at them, but I should confirm that its results stay the same. In the second test the registry clear now happens inside the helper, so the local reg reference has to be declared just before the SetString and SetNumber calls. Those values are still written after the clear, so their order relative to it is unchanged. The comment about everybody being shown, so that cal gets a record, stays next to the call, since that is why this test relies on the rights file.

A related cleanup fits the same spirit in the group-build tests. Their report lambdas each construct a CHSRRecord by hand. A shared builder for a submitted report at noon on a March 2024 day, plus a helper that encodes it as a line, lets each lambda keep only what differs. One lambda previously left currentDiscomfort unset, so it passes 0 explicitly.

No new test is needed, since this is about test structure. What has to hold is that both trend tests still pass unchanged. The first must still show ann's rising weekly breaks and bob appearing only in the last week, and the second must still match the summed trend against the one read back from the files. A failed file write in the helper should still abort the test instead of continuing with a half-made company.